When a form is shown without activation (ShowNoActivate, for example a stay-on-top borderless pop-up), some window systems activate it anyway. The layer follows that activation, so the form that was active loses the activation and its edit control loses the keys. The activation and keyboard focus should stay where they were until the user clicks the new form.

Today SetVisible(Visible, Activate) passes Activate to the window system, and after that the flag is forgotten. On a QEvent::WindowActivate, TBridgeWidget calls SetActiveWindow for an enabled top-level widget that Qt reports as active and focused, unless the window has WS_EX_NOACTIVATE. On platforms that activate every window they show, that check lets the unwanted activation through. I will make TWindowBridge remember that it was shown quietly. SetVisible sets this state when a top-level window is shown with Activate false. SetActiveWindow clears it whenever the layer itself activates the window. The WindowActivate handler refuses to adopt the activation while the state is set.

I am not reusing WS_EX_NOACTIVATE, because that style means the window never takes focus. Here a later click still has to activate the form normally. Hiding the window also resets the state, because SetVisible(false) computes false. The test should check these things. OnShow runs without OnActivate. The first form stays active, and typed text still reaches its edit control. Calling ShowNoActivate a second time does nothing. A click on the pop-up activates it.